When an error travels out of a detached root (an object built through `make` with a root coroutine), the traceback entry synthesized for its origin still links back to whatever Python frame happened to be running when the entry was built. The traceback then shows a calling chain that has nothing to do with the work that failed. Entries for detached origins should stand alone, with no caller.

Today `add_traceback` builds a synthetic frame for an `Origin`. It first handles the case where `origin.code` is missing, using the qualname text. It then restores the pending error and calls `PyTraceBack_Here(frame)`. That frame probably picks up the current thread frame as its `f_back`. For origins made in `make` that are driven by a detached root coroutine, that back-link is wrong, because whatever is on the Python stack at resume time is not the logical caller. So I mark these origins: `make` sets `b.origin.detached = true` on its copy. `Origin` needs a `detached` field that defaults to false. I still need to check where `Origin` is declared, and whether it is copied elsewhere in a way that would leak the flag.

I split the existing body into an internal `add_entry` and keep `add_traceback` as the public entry point. After the entry is added, if the origin is detached, the new traceback's frame drops its `f_back`. I fetch the error, check `PyTraceBack_Check`, clear `tb_frame->f_back`, then restore the error. Doing this after the fact means the frame-building path stays as it is. Setting `f_back` directly relies on older CPython frame layout, so that is worth confirming against the versions we build for. `add_traceback_once` probably routes through `add_traceback` and would inherit this, but I should verify that. A test should raise from a detached root while it is resumed inside an unrelated Python call, and assert that the synthetic entry's frame has `f_back` None. Non-detached origins should keep their caller.